The `%b` bit-names format only works when the names argument is a host C string. A script that calls the formatter with `%b` passes a simulated-machine address instead, and today that address is wrongly read as a host string. Script `%b` output should look the names up the same way `%s` arguments are resolved: a pool string first, otherwise a bounded read of simulated memory.

Right now the `%b` case in `emit_format` takes the next argument and unconditionally calls `host_string()` on it before passing it to `bit_names`. That is fine for callers inside the simulator, but a script argument carries a simulated address in `value()`, not a host pointer. `resolve_string` already knows how to turn such an address into text: it checks `g_pool_lookup`, then falls back to `machine::read_string` with a 255-character limit. It is no use here, because on failure it returns placeholder text like "<NULL>" or "<BAD ADDR ...>". Fed to `bit_names`, that placeholder would be parsed as a names list, and `bit_names` could not tell that the lookup failed.

So I'll factor the lookup into a file-local helper that returns a bool and fills a string. `resolve_string` then uses it and keeps its placeholders. `%b` uses it directly and passes nullptr when it fails, which includes a zero address. I still need to check that `bit_names` handles nullptr cleanly. The `names` buffer must outlive the `bit_names` call, so it lives in the case scope. Tests should cover `%b` with a host string (unchanged output), with a pool string address, with a plain memory address, and with address zero.